Dialog pages in a report do nothing visible at build time. When a report starts with a dialog page, the build only runs that page's script and then goes on to build the report pages. No form is ever shown, so the user never gets to enter parameters, and there is no way to cancel. A dialog page should behave like a real dialog. Its controls should appear on a modal form with the page's caption, color, bounds, border style and position. Cancelling should stop the report from being built. A script that sets the modal result itself should decide without the form being shown. Any progress window should step aside while the dialog is up.

Today `PrepareBuild` handles a `ptDialog` page by calling `RunScript(Script)` inside a try/catch that passes errors to `RecordBuildError`. It then marks the page `Prepared` and returns. The page's controls are never placed anywhere and no form exists, so there is nothing for the user to answer. Later, `FinishBuild` treats the dialog page like any band page: it clears object parents and band storage. It has no dialog-specific cleanup.

I'll give the page a form it owns and replace the bare script call with a dialog routine. The page header gets a `DialogForm` unique_ptr and a forward-declared `TForm`, so the deleter has to be defined here where `TForm` is complete, next to `TfrBandDeleter`. The routine sets `frEngine().CurPage` first. The script service that sets the dialog's modal result is being wired to look up `CurPage->DialogForm`, so the page and its form must exist before the script runs. Each `TfrControl` is placed on the form. Then every object's `Visible` is put again, because before the control existed, setting it had nothing to act on.

Order matters. The script acts as the form's activation step. I reset the modal result to `mrNone`, run the script, and show the form modally only if the result is still `mrNone` and the build isn't stopped. That covers both "script decides" and "user decides" with one check. `mrCancel` sets `frEngine().DialogCancelled`. How that flag stops the later report pages needs a look elsewhere, since this routine only sets it. If the page has no objects or isn't `Visible`, I just run the script as before and don't touch the progress window. Otherwise I save the progress form's visibility, hide it, and restore it after. The form's border style, caption, color, bounds and position are taken from the page's own properties, with sizeable and designed position as the only non-default mappings.

Cleanup in `FinishBuild` gets its own branch for prepared dialog pages. The form destroys its child widgets, so each `TfrControl::Control` must be nulled first so the objects don't hold dangling pointers. Then `ClearObjects()` runs and the form is reset. The existing band teardown stays for the other page types. The whole of `FinishBuild` still returns early on the first pass, so this cleanup only runs on the final pass. That is probably fine, because the form must survive until the build is done.

The test should build a dialog page holding one test control, followed by a master-data page, and cover four cases. A script setting `ModalResult := 2` cancels and produces no EMF pages. `ModalResult := 1` builds one page without showing a form. A shown form answered `mrOk` builds. A shown form answered `mrCancel` builds nothing. For the shown cases the test polls with a timer until a modal widget is active and `DialogForm` exists, then sets the answer. A watchdog guards against hanging. The test also asserts whether the form was shown at all.